In the running program, the Macros menu's Create and Keys items do not open their dialogs the way Remove already does. They should open the macro recording dialog and the key assignment dialog, so users can record macros and bind keys from a real session.

The program's main function installs hooks before it starts: the macro list, macro and hot-key loaders, ShowMacroRemoveHook, DeleteAllMacrosHook, and the document form factory. The Macros menu probably calls through these hooks. Only removal has a show function wired up, so Create and Keys have nothing real to call in the application. The frmMacro and frmKeys dialogs now exist with ShowMacroCreate and ShowKeys entry points. I will include their headers and assign ShowMacroCreateHook and ShowKeysHook next to the remove hook. I keep the hook pattern instead of calling the dialogs directly, because it keeps the UI code testable.

The test sets all three hooks before it creates a main-window fixture. It triggers mnuMacroCreate, mnuMacroRem and mnuMacroKeys and checks that the modals appear as frmMacro, frmMacroRemove and frmKeys, in that order. It also checks that focus returns to the document after each dialog, that mnuMacros[1] reads "Drill", and that the test clears the hooks afterwards.